When the user closes the details window or the POP3 session window with the window manager's close button, outside of quitting, the application does not treat it the way it treats switching that window's toggle off on the main window. The toggle button and the saved model state can end up disagreeing with what is on screen. Closing either small window this way should hide it, uncheck its toggle, and leave the program running: no exit, no quit flag, no beep, no error. Pressing the toggle again should show the window again.

The main window has toggles, SegButtDetails and SegButtConnect, that show and hide the details window and the session window, and their checked state is mirrored in the model. Switching a toggle off hides its window and clears the flag. A close request from the window manager is a separate path into those windows. It probably lets Qt accept the close without telling the controller, so the window goes away but the toggle and the model still say it is open. It might also reach quit handling, which it should not. I want a window-manager close outside a quit to be refused and sent through the same code the toggle uses to switch off. That way hiding, unchecking and updating the model happen in one place, and pressing the toggle again shows the window as usual. During a real quit the close should keep behaving as it does now. That condition probably depends on the life state, such as DrapOkQuit, and I still need to check how the close handler can see it.

The session window shows only while a session is connected, so the test sets Connecte in the engine state before clicking the connect toggle, and resets it at the end so teardown is not affected. Both windows need to expose a close path the controller can hook into. They are reached through controller_->details() and controller_->sessions().window().

The test should check that close() returns false for both windows, meaning the close event was ignored. After a short spin, both windows should be hidden, both toggles unchecked, and both model flags false. exits_ should stay at 0, DrapOkQuit should stay false, and the main window should remain visible. There should be no beep and no error dialog. Finally, clicking the details toggle again should show the details window and set its model flag back to true.